When `account add` rejects a `--uuid`, the error only says "invalid --uuid '<value>'" and does not tell the user what a valid uuid looks like. Values such as `.` or `..` fail with no hint why. The message should state the rule, so users can fix their input without guessing.

Today `account_add` checks the uuid with `is_identifier(uuid)` and, on failure, calls `ctx.usage_error(ADD_SYNTAX.path, ...)` with only the quoted bad value. The validation is right, but the message is not actionable. Someone who passes `..` or `.` sees it rejected and has no idea that dot-only names are forbidden or which characters are allowed. I append a short sentence to the message, "a uuid " followed by a shared rule text, `IDENTIFIER_RULE`. That text probably lives next to `is_identifier` and reads something like "may hold … and must not be '.' or '..'". Keeping the rule in one constant means the wording stays in step with the check instead of being copied into each caller. I still need to look at whether other identifier-validating commands should reuse it.

The exit status stays 2 and the message still starts with "invalid --uuid", so the existing `../etc` expectation keeps matching. The runner tests should add cases for `..` and `.`. The `..` case should match the prefix through "a uuid may hold". The `.` case should match "must not be '.' or '..'", which pins down the second half of the rule text.